The drawn pictures can only be reached as a finished QIcon or QPixmap today, so nothing can check or reuse the raw image data. Wanted: a way to get the plain button picture, its disabled look, and the splash as images, so tests and other code can inspect them.

Right now the header gives out only buttonIcon, which wraps a 16 x 16 picture with its normal and disabled look in a QIcon, plus applicationIcon and splashPicture. Whatever image work happens in between stays inside the implementation. QIcon and QPixmap are awkward to test against: a QPixmap needs a running GUI application, and an icon's disabled mode may be built by the style rather than by our drawing. To pin down pixels, transparency and depth, I want QImage entry points. So I'll declare buttonImage for the normal look, disabledLook to turn a normal image into the etched grey one, and splashImage for the raw splash. I'll keep buttonIcon and splashPicture, probably rebuilt on top of the new functions, so current callers don't change.

The source file has to define the new functions. Tests should check that buttonImage is 16 x 16 and transparent where the picture has nothing, that disabledLook returns an image of the same size without colour, and that splashImage is 320 x 128 at 24 bits per pixel, most likely Format_RGB888. The header also needs to include QImage.